The core lacks any way for the settings editor to save its Config, NTs and Certificado pages. Each page's "Confirmar" should write its values to the right store and report whether anything was saved. The NTs page should show each control's value and whether it is editable. Without this, the editor cannot change settings through the core.

Right now the core class can read the general config, the environment number and the local and web NT settings. It also has the onApplyGeneralConfig callback. What it lacks is an entry point for the editor pages. So I'm adding three confirm handlers that return bool, false when nothing was saved, plus two read helpers. configPage() gives the current values for the Config page to edit. fisShowNTConfig() returns one value/enabled pair per NT item, indexed by TFISConfigNT and sized by kCount. A fixed-size std::array keeps the control count tied to the enum, so I need the array header.

A few rules need care. When an online NT item is in force, its control shows the web value, is disabled, and the local value is kept rather than taking the control's value. ModoSincronoNFCe is always shown checked and disabled. The Config page rejects a bad environment number with the existing "Número de ambiente de configuração não é válido!" box. The EPP flag should probably be written only when that key already exists. The certificate path must keep its backslashes, and a quote in the password must be stored as data. The test should pin down all of these, along with the QR-code version and the round-trip of the general settings.